Several lines in the Lua binding sources and tests do not follow the project's formatter style. Some run past the column limit, and some have alignment or brace layout the formatter would change. Reformat them so a formatter check passes and later changes show no formatting noise. Behaviour stays the same.

In this test file, two rows of the table in GettersRefuseEveryOtherKind are too long. These are the one that calls getTable with lang::String("s") and the one that calls getNumber(3) on the "list" subtable. Each puts the lambda and its expected message on one line, past the column limit. The fix is to break each row after the lambda and put the message on a continuation line. The shorter rows fit and stay as they are. The expected strings must not change, because they are compared exactly against the text built by LuaTable::fieldMismatch. That text reads "Tried to get value {0} from table, but type was {1} instead of {2}".

The same pass touches the other sources as well. It rewraps the throwError calls in fieldMismatch, typeMismatch, survey and the top-level-key check, and realigns the names array in toString and the reserved-word list. It joins short one-statement test bodies onto one line, drops a stray blank line, and fixes a misaligned ternary in allocate. No test needs to change its meaning. The existing suite should pass unchanged, which confirms that the message text and the order of type names are the same.